Typing a letter in the code picker list to jump to a matching line is slow with a large code set. The keyboard search formats every line's full text just to compare its start. It should feel instant and find exactly the lines it finds today.

Right now PickerListModel relies on QAbstractListModel::match. For a starts-with search on the display role, that builds each row's full line through data(), with the code, office code, fitted description and fee, only to test a prefix. A list view's keyboard search runs exactly this query, so each keystroke formats every line. I'll override match for the case of DisplayRole with Qt::MatchStartsWith and a valid start index that belongs to this model. Everything else goes to the base class. Walking the rows myself lets me honour MatchWrap, the hit limit (a negative limit means all hits) and case sensitivity.

A private lineStartsWith rules most rows out by their code column alone. In the CodeList style a line starts with a blank, so the typed text must too. If the text is no longer than the code, comparing prefixes settles it. Otherwise the text must start with the full code followed by a tab, and only then do I build line(row). Empty text matches every row. The test should compare the new match with the base match for empty, blank, lowercase, uppercase, tab and multi-column probes, starting from rows 0 and 1.